The song entry in the asset catalogue says a song may take "at most 1 MB (48,000 bytes in the original)". That wording is vague about what the 48,000-byte figure applies to. It should say plainly that 48,000 bytes is the limit for the magazine's own song, while this program accepts up to 1 MB.

The kCatalogue entry for Asset::kSong sets kSongMaxBytes as the size limit. Its description gives 1 MB as the ceiling and mentions 48,000 bytes in a parenthesis that only says "in the original". A reader can't tell whether that is a format limit, an older limit of this program, or the size of the magazine's song. The matching note in ReadS3m has the same problem. It fires when size exceeds kS3mMagazineSongBytes and says "the original magazine holds (ours plays it)".

I'm only changing the description text, to "48,000 bytes for the magazine's own". The limits and sizes in the entry stay as they are. The ReadS3m note should get the same wording so the catalogue and the report describe the limit identically. Any test that checks the catalogue description or the exact note text for an oversized song will probably need its expected strings updated too.